Several source files no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on the same line as the signature, and short if bodies share a line with their condition. This makes diffs noisy and the code harder to read in narrow views. These files should be brought in line with the style without changing any behaviour.

In this file, SectorTarget::Open returns either NoRights or Failed on a bad descriptor through one long conditional that overruns the line limit. ReadAt does the same with its posix_fadvise call when the target is not unbuffered. Flush is a whole function body crammed onto its signature line. The other files have the same kinds of problems: single-line accessors such as TheVolume, Real, PathSeparator and RefuseOne, chained if/else written on one line, and switch cases packed onto one line each. They need the same treatment. I want to fix them all in one pass, so the style is applied everywhere at once and later diffs stay clean.

The logic must not change at all. The errno test in Open still maps EACCES, EPERM and EROFS to NoRights and everything else to Failed. The fadvise hint still runs only when unbuffered is false. Flush still needs a valid handle and a successful fsync. I break the ternary before its colon, put statement bodies on their own lines, and indent case labels one level inside switch. I keep braceless single-statement ifs braceless rather than adding braces, so the change stays purely about layout. No new tests are needed. The existing suites should pass unchanged, and a clean rebuild should still succeed.